The engine test that drives the real main window checks several things the engine asks of a browser: downloads, new windows and pop-ups, a site's password, an untrusted certificate and a killed page. The download case makes the whole suite swap in a made-up home directory and clear the XDG config path, so every other case runs under a changed environment it does not need. The download behaviour should be checked on its own, and this suite should cover only windows, pop-ups, passwords, certificates and killed pages. Each part then fails, and is read, on its own terms.

Today `EngineTest::initTestCase` starts by checking a `QTemporaryDir home_`, pointing `HOME` at it and unsetting `XDG_CONFIG_HOME`. Only then does it start the loopback server and open the window. The comment there says why: the proposed download folder belongs to the user, so the test makes its own user. Only `downloadIsSavedWhereTheUserSays` depends on that. It expects the save dialog to propose `Downloads/data.bin` under that home and saves to `chosen/kept.bin` beneath it. The pop-up, password, certificate and killed-page cases run under the same faked home without needing it.

That setup is the cost I want to remove. Redirecting `HOME` and clearing the XDG variable for the whole process affects the profile and settings the window is built on for every slot. A download failure, or a change in how the downloads window reports "Done", also shows up as a failure in a suite meant to be about other engine requests. So I take the download slot out of this class and drop the home redirection from `initTestCase` with it. The download check should live as its own test with its own temporary home. I still need to make sure that test exists and covers the same ground, and I have to look at that separately.

The other way would be to keep the slot here and move the home setup into it. That does not work. `HOME` has to be set before the program and window start, because the proposed folder comes from the environment at that point. Setting it halfway through the suite would do nothing, or would have to restart the program. Splitting the download case out is the cleaner cut.

With the slot gone, `QDir`, `QFile`, `QFileDialog` and `QStandardPaths` have no users left in this file, so their includes go. `QFileInfo` was only reached through them and only used in the download slot. `QTemporaryDir` stays included because something else here may still use it; I will check, and drop it if nothing does. `QLabel` and `QPushButton` probably still serve the password and certificate cases. The file's opening comment has to stop listing downloads. Helpers such as `whenModal`, `typeFileName`, `visibleTopLevel` and the server's `addRaw` may now be used less or not at all in this file, so I need to check they are not left unused.

One edge case to watch is the order of the remaining slots. They share one window and one server, and `newWindowsStayInThePaneAndPopupsCloseThemselves` now runs first, where the download slot used to run before it. The download slot entered a URL in pane 2 and closed the downloads window at the end, so no later test should rely on its leftovers. Still, I want to confirm that nothing assumed pane 2 had already been navigated. `cleanupTestCase` only resets the program, and that does not change.

What the tests should pin down stays the same in substance, split along a clearer line. Here, the remaining cases should pass under the user's ordinary environment, without any `HOME` override. The separate download test should still check three things. The proposed path is under the user's Downloads folder. The bytes saved where the user chose match what the server sent. The downloads window reports "Done", with the open button visible and the cancel button hidden, while the pane keeps its page.